Some statements in the HTTP request code are wrapped onto two lines even though they fit on one. Others run past the line width used elsewhere in the project. Line breaks should follow that width consistently across files, so that diffs stay clean and reviewers stop getting line-wrap noise.

In QorAbstractHttpRequest, two statements are split over two lines for no reason. One is the fail(...) message in query_paras_to_str, built from the parameter name plus the "longer than 1024 characters" text. The other is the headers_[*dateName_] assignment in stringToSign, which picks between clock_ and QorUtils::getGmtStrTime(). Each fits within the width now in use, so I join each onto one line. Nothing else in them changes: the message text stays the same, and so does the choice of date source.

The same width applies in the XML parsing utilities. The parseObjectSummaryCommonElements signature fits on one line, so I join it. The SourceKey and TargetKey lines in parseBatchCopyList run too long, so I put each if-body on its own line. There is no change in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to reflow.